Intel HEX test text is built by hand in several test helpers. Each one has its own copy of the record formatting and checksum arithmetic, written a little differently each time. The duplicates can drift apart, and one wrong checksum would quietly break the fixtures that depend on it. All test code should produce hex records in a single consistent way.

In this file, IntelHexText loops over HexRecord values and formats each one itself. It prints the colon, the byte count, the 16-bit address and the type as upper-case hex, then each data byte, then a checksum from a local anonymous-namespace Checksum that sums the fields and takes 0x100 minus the low byte, and ends with "\r\n". The test::HexRecord helper, the HexLine in the download-size test and HexImage do the same work with slightly different arithmetic. Four copies of one format is the real problem. I'll move record formatting into the shared tools/test_support/intel_hex_text.h and have each caller use it. The other route, keeping the local helpers and making sure they agree, would leave the duplication in place.

Here the loop body becomes a single test::IntelHexRecord(record.address, record.type, record.data). Checksum and the snprintf buffer go away, and <cstdio> can probably go with them if nothing else uses it. The output has to stay exactly the same: upper case, "\r\n" after every record, and the same checksum for empty data such as an end-of-file record. A test should compare a known record, for example the EOF line ":00000001FF" plus "\r\n", against the shared helper's output.